The gesture pop-up in the preferences draws its chosen title against the right edge of the button. Every other pop-up on the same form starts its title from the left, the same distance in. Next to them the gesture choices look misaligned, and the form reads as uneven. The gesture pop-up should show its title the way the other pop-ups do: left-aligned, with the same inset. The test that now checks for right alignment should instead check that the title sits at the left and lines up with an ordinary pop-up of the same width showing the same text.

GesturePopUp overrides paintEvent. It builds a QStyleOptionComboBox, sets textAlignment to right and vertically centred, then draws the complex control and the label itself. That override is the only reason its title differs from the other pop-ups. The fix is to delete the override and let QComboBox paint the title the standard way. This also drops the QStyleOptionComboBox and QStylePainter includes from that source file. The constructor, the size adjust policy, and the activated connection all stay as they are. I still need to check the header and remove the paintEvent declaration there too.

I could keep the override and only switch the alignment to left. That would still be a hand-rolled copy of the standard drawing, and it could drift from PopUpButton's inset. Removing it is simpler and makes "as the other pop-ups do" hold by construction.

The existing test renders the pop-up at its sizeHint and expects the leftmost dark pixel past the middle. I'll turn it around. The new test renders the gesture pop-up and a plain PopUpButton holding the same item, "None", at the same width, GesturePopUp::fit(), and at each one's sizeHint height. It scans the middle half of the rows for the first column with gray below 90. It should assert that some ink is found at all, so an empty render can't pass. It should also assert the ink starts within the left quarter and sits within one pixel of the PopUpButton's. Using the same width for both matters. Otherwise differing size hints could shift things, and the comparison would be about widths rather than alignment. The one-pixel tolerance allows for antialiasing. The test file needs the PopUpButton include for this.